The Claude watcher raises false "finished" notifications. When it reads Claude Code's JSON transcripts and settings files, it fires whenever a line contains a completion phrase. The phrase might sit in the user's prompt, a tool's output, the agent's own mid-turn text or a hook command in settings. In those files only a real finished record should count. Plain log files can still be decided by their wording.

The watcher also ignores CLAUDE_CONFIG_DIR. It always looks under ~/.claude, even when Claude Code is configured to keep its folder somewhere else. Both problems make the notifications unreliable.

Today claude_line_event first screens the line. It then tries read_json_line and emits when the line parses and json_says_finished agrees. In every other case it falls through to the phrase check: the line is not JSON, or it parsed but its keys said nothing. That fall-through causes the trouble. A transcript record such as a user message whose content says "make the toast say Task complete" parses as JSON, says nothing finished in its keys, and is then caught by kFinishedPhrases. Pretty-printed settings fail in a similar way. Fragments like a "Stop" key line or a hook command "echo session stopped" are not whole JSON objects, so they go straight to the phrase check. The same happens to a record cut in half by the tail read window.

I want two rules. First, if a line parses as JSON, only its keys decide, in any file. Once a line is a record, the words inside it are content, not status. Second, whether phrases may decide at all depends on the kind of file, not on whether a single line parses. A .json or .jsonl file holds records or pieces of one document, so phrases never decide there. Any other file is treated as a log. I'll add a small ClaudeLines enum with Records and Log values, and a claude_lines_of(path) that checks the lowered extension against a new kRecordExtensions list of json and jsonl. "log" stays a candidate extension but counts as Log. parse_claude_file works out the file kind once and passes it to claude_line_event, so the signature and its header declaration change.

I considered deciding per line by looking at whether it begins with '{'. That fails on the pieces of a pretty-printed settings file and on windowed fragments, which are exactly the cases that need silencing. The file extension is the stable signal.

Some existing tests now flip. The cases {"type":1,"event":"stop"} and a tool_use line carrying "Task complete" text used to emit through the quoted word. They now emit nothing, even under Log, because they parse as JSON. "{\"type\": \"stop\"} trailing" does not parse, so it still emits in a log. The test should also cover these behaviours:
- quiet transcript, settings and cut-record lines yield nothing under Records;
- the same lines yield an event under Log only when they don't start with '{';
- a {"hook_event_name":"Stop","session_id":"abc"} record still emits with session "abc";
- claude_lines_of classifies .jsonl, uppercase .JSON, .log and extensionless names correctly.

Separately, the home folder needs to honour CLAUDE_CONFIG_DIR. I'll add claude_config_folder(), built on a shared agent_home helper that also serves CODEX_HOME. It should give the environment value, or else the profile folder joined with ".claude". claude_roots puts that folder first in place of the hard-coded ~/.claude, and the other profile-based roots stay as they are. In poll_claude_roots, the hook-log block (hooks.log, logs/hooks.jsonl, sessions) should use the same folder, so that hook logs are read from wherever Claude Code actually writes them.

One edge case: if the profile folder is unknown but CLAUDE_CONFIG_DIR is set, the config folder is still a root, while the other home-based roots are skipped. Whether agent_home ignores an empty variable probably needs a look. hooks.jsonl now counts as a record file, which is fine because hook payloads carry hook_event_name. The session stem fallback is unchanged.